The end-to-end harness test for scheme requests compares the whole printed response line, exact header set included, against a fixed string. Any change to the handler's headers breaks it, even though bridge_test already covers those headers. The harness test should only check the routing.

Right now SchemeRequestsAreServedFromTheGivenWebDirectory expects one exact line for index.html. That line carries the status, Content-Type, Content-Length, the CORS and nosniff headers, and the byte count, all in a fixed order. So this end-to-end test duplicates what the handler's own unit coverage in bridge_test is meant to check. It fails whenever a header is added or reordered, and it says nothing more about whether the harness serves from the given web directory.

I'll narrow the check to the prefix: the url and a 200 status. For that I'll use a prefix match on the printed line, printedStarting, and add a comment pointing to bridge_test for the headers. It still needs a look whether that helper already exists on the result type. The traversal case keeps its exact-match expectation for the "本地资源越界" error, because that line has no headers and the rejection is the point of the test.